Two places in the code each find and create the per-user cache folder, and they disagree. The display-data code requires an absolute XDG_CACHE_HOME, falls back to the password database for the home folder, and checks the folder's owner and mode. The temporary wave name code accepts any XDG_CACHE_HOME and falls back to the shared system temp folder. Temporary files left behind by runs that crashed are never cleaned up. I want one consistent cache folder that is never a shared temp folder, and temporary files from runs that have ended should be removed when the program starts.

The display-data header today declares DisplayDataCacheFolder(bool create). It uses $XDG_CACHE_HOME/tapedeck when that variable is an absolute path, else $HOME/.cache/tapedeck, getting the home from getpwuid when HOME is unset. With create, it makes the folders 0700 and rejects a folder owned by another user. MakeTempWaveName in the wave I/O code has its own CacheFolder(). That one takes any non-empty XDG_CACHE_HOME, skips the ownership check and falls back to temp_directory_path(). Its mkstemps names ("wXXXXXX.tmp") carry no owner, so stale files cannot be told apart from live ones.

I'll move all of this into a shared VxUserFiles.h. UserCacheFolderName() will give the name without creating anything, for DisplayDataCacheName. UserCacheFolder() will create and check the folder, for PrepareFolder and MakeTempWaveName. CreateTempFile will put the pid into the name ("w.<pid>.XXXXXX.tmp", and "take1.wav.<pid>.Ab3xYz.tmp" for safe files), so a startup sweep can remove files whose process has ended. DisplayDataCacheFolder then goes away, and the header comments point at VxUserFiles.h instead of restating the rules. When there is no cache folder, MakeTempWaveName now returns false rather than using a shared folder. DisplayDataCacheName's comment should say "no cache folder" rather than "no home".

A test should set XDG_CACHE_HOME and seed the cache folder with a temp file whose pid is near the maximum (4194303) and with an .SDD file. After running `info`, only the .SDD should remain.